A rendered piece's image pointers (work buffer, render block, per-plane pointers and strides) are filled in twice: once when the image comes from the render store and once when it comes from the parallel render's ring. The two copies can drift apart, so a fix to the plane layout in one path can miss the other. I want both paths to go through one definition, with no change in behaviour.

Right now AllocRender takes a block from RenderAlloc and then sets p.work, p.renderBlock, and for each i below kJigMaxPlanes a workPlane pointer (work plus i times area) and a workStride of p.Width(), or nullptr and 0 past the plane count. TakeImage repeats the same loop on memory from m_imageRing, with renderBlock set to -2. I'll move that assignment into a const member, SetWorkImage(p, work, block), and call it from both paths. AllocRender passes its block and TakeImage passes the ring address with -2. The header comment will record that -1 means no store block and -2 means the ring.

The helper works out planes and area again itself, and does not take them from the caller. It uses the m_scratchPlaneCount fallback of 1 and Width times Height as size_t. That keeps its signature small. I still need to check that TakeImage's own planes and area agree with this, or the ring pointers would change. TakeImage's fallback to AllocRender when the ring doesn't fit stays as it is. The existing allocation-failure tests, now sharing one helper that also checks off-thread host calls, should keep passing and pin that runs ended by a failed allocation never write to the image.